The document code that applies a Julia or Mandelbrot region copies the region's box corners into four separate bounds fields, written out by hand twice. The two copies can drift apart: a swapped axis or a missed field in one of them goes unnoticed. I want one shared path for this copy. I also want this source file to include the standard headers it uses itself rather than relying on a header to supply them, and the scene builder should stop setting a starting sample row of its own.

SetJuliaRegion and SetMandelRegion each assign region.box.xMin, xMax, yMin and yMax to four members, one line per field. Julia writes to JuliaXMin/XMax/YMin/YMax, and Mandelbrot writes to MandelPMin/PMax/QMin/QMax. The Mandelbrot side renames x to P and y to Q, which makes it easy to pair them wrongly during an edit. A small file-local function that takes the PlaneBox and four double references keeps the mapping in one place. I prefer this to changing the member layout to hold a PlaneBox directly, because that would touch every reader of those fields. The reference parameters follow the order xMin, xMax, yMin, yMax, and each call site has to pass its members in that same order. JuliaP and JuliaQ stay as separate assignments.

The header is dropping <span>, so this file includes <span> directly. It probably uses std::span somewhere, and I need to check for other files that were relying on that header for it.

In Scene, I stop assigning firstSampleRow = kHiddenRows. The rows count is still clamped from PictureHeight - kHiddenRows, so hidden rows are still excluded from the count. I have to confirm what EscapeScene now does with the starting row: either the field is gone, or its default (or the renderer) accounts for the hidden band. If it isn't handled, sampling would start at a different row.

A test should check that both setters map every box corner to the matching member, with the Mandelbrot P/Q ranges coming from x/y. It should also check that a scene built from a document covers the same visible rows as before.